When I answer a once-only reminder's alert (seen, delete or snooze), the alert closes right away, before the answer is saved. If the database then refuses the answer, the alert is already gone and the answer is lost. The alert should stay open until its answer is stored. If storing fails, it should stay open and say why, so I can try again.

Today the alert's post helper calls QCoreApplication::postEvent with an AlamEvent to the main window, and each button handler closes the alert right afterwards. The header comment even says these events are "posted, never sent" so they run after the alert is gone. TFormMain::event wraps each handler in Guarded, so a failure is reported but nothing links it back to an alert that no longer exists. That ordering is the cause.

I'll replace post with an answer method that sends the event synchronously through a helper, SendAlamAnswer. The AlamEvent gets an optional Failure slot, and the main window fills it instead of reporting when it is set. On success the alert closes. On failure it shows the reason in a new red label and stays open, then hands the error to ExceptionHandler. I'm avoiding a reply signal because a synchronous send keeps the flow simple. Because the error box runs its own event loop, I need an m_answering flag to ignore a second click, and a QPointer so nothing touches a deleted alert. Daily alerts keep just closing.

RemindersTab::WMAlamSnooze should guard its Refill, so a refresh failure after a successful store isn't counted as a failed answer. Tests should check that the alert closes on success, stays open with the label text on failure, and drops a repeated click.